Load balancers in front of the service have no way to tell whether an instance is actually able to serve, because the service exposes no health endpoint. We want GET /health to return 200 with "ok" when the database answers, and 503 with a short reason when it does not. The endpoint should need no account, count towards no account's limits, and reveal nothing else. Separately, requests the connection gate refuses on its own never appear in the request log, so every answered request should get one line there.

Today the Server takes the account handler, the scan handler and the version check, and nothing in it can reach the database. So the health route needs the ConnectionPool passed in, held by reference and not owned, like the other handlers, and used only for its health() result. The caller that builds the Server has to pass in the pool it already holds. The route sets Cache-Control: no-store so no proxy serves a stale answer. It returns plain text only, so it gives away no account or version details. I keep it separate from the XML outcome replies, because a load balancer only looks at the status.

A database that stays down would write the failure to the log on every probe, so I keep an atomic flag, storeAnswered, that starts true. Several workers can run the check at once, and exchange(false) makes sure only one of them logs the change to failing. A success sets the flag back to true. The request log moves out of httplib's logger into the gate, which also sees the replies it refuses itself. That way /health and refused requests both get logged. Tests should pin down that 200 is returned with the database up and 503 with it down, that the log gets exactly one error line across repeated failures, and the new key=value request-log format.